Saving a workbook today is a one-file affair. Each save or save-as checks for lock markers, prepares the backend and replaces the file on its own. When several related workbooks need saving together, a caller can only save them one after another. A live lock on a later file can then stop the run after earlier files have already been rewritten. Saving should become a group operation: every target is checked for locks before anything is written, and the files are placed as one unit. Single-book save and save-as should keep working as they do now, on that same path.

Right now `Workbook::save` and `Workbook::saveAs` each run the same steps inline. They call the local `requireNoLock`, which scans the target and, if it differs, its canonical symlink target. It throws `OpenElsewhere` on a live marker and collects stale-marker notices into `notices_`. Then they call `backend_->prepareToSave()` and `replaceFileContents`. Plain save passes `backend_->original()`, gets a `FileStamp` back and hands `backend_->saved` a reader. That reader re-reads the file only if nobody has touched it since. Save-as passes `std::nullopt` and never rebases. Because the lock check and the write sit together per book, checking everything first and writing afterwards is impossible across books.

I'll move that sequence into a `SaveSet` that collects books, with an optional target for each, and commits them together. The lock scan, prepare and write steps probably live in its commit, so all checks can run before any replacement. `save` and `saveAs` shrink to a one-entry set, which keeps one code path instead of two. What stays in the workbook is the after-write step, `placed(stamp)`. It keeps the existing rule that the on-disk base is read back lazily and only while the stamp still matches. `SaveSet` needs friend access to call it, along with `backend_` and `path_`.

Some edge cases need care. `placed` reads `path_`, so the set should call it only when the book was written to its own file, never after a save-as to a different target. That matches the old save-as, which did not rebase. `notices_` used to be set by each save, and I still need to check that the set fills it per book. Tests should cover several things. A live lock on any member throws before any file changes. Stale notices still show up. The symlink target is still scanned. A save followed by an outside edit does not adopt that edit as the base. A save-as leaves the book's base unchanged.